When the updater window opens, the keyboard focus lands on the title bar's Minimize button. A Space pressed at start hides the window. When a check hides a control, or the device list is rebuilt under a focused card button, the focus also falls back to Minimize. Once the list is ready, nothing useful has the focus. The focus should stay inside the window while checking. It should then go to the first camera's Update button that offers newer firmware, or to Refresh if none does, and Tab should reach the page before the title bar. The window should also carry its translated title.

Today the CMainView constructor puts the content widget into the CWindow and chains the tab order Minimize, Maximize, Close, then the firmware page button. Nothing gives any widget the focus at start, so when the window is activated Qt picks the first widget in the chain, which is Minimize. The old comment also describes the order as title bar first, then pages. A Space pressed right after start therefore presses Minimize and the window disappears. The tab chain is a ring, so the links themselves can stay. What is wrong is where the focus enters it, and the comment should describe the ring starting from the page buttons, with the title bar last.

The first fix is in the constructor. I give the focus to the window itself, so activation has nothing to hand to Minimize. The window holding the focus is harmless, because a key pressed there does nothing.

The second problem is in updateTaskState. During CheckStarted, CheckDone and AppVersionsKnown, setMode hides controls. If one of them had the focus, Qt passes it on along the chain and wraps round to Minimize. I could handle this inside each mode switch, but a single guard around the whole switch is simpler. I note the focus widget before the switch and whether it lies inside m_contentView. A scope guard then checks afterwards: if the focus started in the content and now sits neither in the content nor on the window, the window takes it back. Only the three tasks the function already filters for reach this code.

DeviceListReady needs more care. The old cards are replaced, so a focused Update button goes away with its card. In that case I move the focus to the window before setMode, instead of letting Qt choose. The Refresh button, found by its object name "btnRefresh", survives the rebuild and keeps the focus. Once the list is there, the focus should go to the first useful control. The layout shows the new cards through a queued show of its own, so I queue a new slot, focusFirstUseful, to run after it. That slot does nothing unless the current page is PAGE_FW. It also leaves alone any visible focus widget other than the window, since the user went there on purpose. Otherwise it walks the CDeviceView children in list order, skipping hidden ones (old cards wait hidden until deleted). It picks the first card whose canUpdate is true and focuses its updateButton, or falls back to Refresh. This relies on CDeviceView having canUpdate and updateButton, and on findChildren returning cards in list order. Both still need a check in that class and in CDeviceListView.

Separately, retranslateTitleBar should set the translated "Window_Title" both as the title bar text and as the native window title. The task bar and the desktop then show the program's name in the chosen language. The front end sets the desktop file name and icon on its side.

Tests should pin the start focus down. Right after show, the window itself should have the focus. After DeviceListReady, the focus should be on card 0's Update when that card offers a newer version, and on card 1's when the second is the first that does. It should be on btnRefresh when no card offers anything newer, and also when there are no cameras. The tab test should start at the first page button, go through the cards and Refresh to Minimize and Close, and come back to the first page button. A test of the window title per language would also fit.